Block C consolidation reads the head office's and the branches' files one after another, so it is slow when there are several large branch files. Each file's establishments and bills stand alone, so the files could be read side by side. The output must stay the same: establishments in file order, and the first file's reading error reported.

Today UnificaBlocoC creates the C001 under MReg0000 and calls PercorreArquivos(LeitoresC), which walks every line of every file in sequence with the block C readers. Nothing in block C is merged across files; every parent is in its own file. That makes this pass a natural fit for PorArquivoEmParalelo. Each file is read on a helper engine into a C001 of its own, held in a per-file TArvore. The join step then moves each helper's records under the real MRegC001 in file order and clears the helper's collection, so those records are not owned twice. DefineIndMovPorFilhos runs last, on the joined tree. This ordered join keeps the output identical to the sequential read. Helpers writing straight into the shared C001 would have to lock, and their records would interleave.

Edge cases: an error late in a large file must win over an earlier-detected error in a later small file. The parallel helper should ensure that, because it raises the first error in file order. A test should pin down several things: with alternating large and small branch files, the C010s come out in file order and the total line count matches the sequential result. It should also check that an error at line 6002 of the large second file is the one reported, even when later files fail sooner.